The synthetic trajectory is already moving at full speed at t = 0. So every generated sequence starts mid-motion, and there is no still period in which an odometry can initialise its gravity direction and biases the way a real device usually does. I want to be able to ask for the device to hold its initial pose for a set time and then ease into the normal motion over a set time. The IMU signals must stay exact closed forms. The default behaviour must stay unchanged.

Today Trajectory::state evaluates everything directly at t. The loop angle is loopStartAngle plus loopRate times t, and the sinusoidal position, yaw, pitch and roll terms come out with exact first and second derivatives. Nothing can make it stand still. I plan to keep that evaluation as a private unwarpedState and run it on a warped clock tau(t). tau' is zero during restSeconds, then follows the quintic smoothstep u³(6u² − 15u + 10) over rampSeconds, then equals 1. The integral over the ramp is rampSeconds·u⁴(u² − 3u + 2.5), which reaches 0.5·rampSeconds at u = 1. The chain rule then gives v·tau', a·tau'² + v·tau'', and omega·tau'. Orientation needs no change. Because tau'' vanishes at both ends of the ramp, acceleration is continuous there. A crude time clamp would not be, and its acceleration would jump, so the IMU would no longer be exact. When both durations are zero I return the unwarped state directly, so existing sequences do not change. A zero ramp with a positive rest becomes a step in speed. That is acceptable but not smooth.

Negative or non-finite durations have to be rejected where the sequence parameters are validated. The CLI needs --rest and --ramp, and the header should document the two new fields. The derivative test should also cover a from-rest trajectory and sample times inside the rest period, inside the ramp and just after it. The exact-IMU integration test should run on that trajectory too.